The native helpers that build field labels and per-dataset summaries are slow on large field tables. Every row pays for Python-level method lookups and calls: fetching fields through `.get`, looking up `append` on each group, testing and re-reading the grouping dict, and concatenating lists just to count and sample labels. I want these paths to run noticeably faster on plain dict rows while producing exactly the same results. That means an absent key still reads as "", a present None still reads as "None", groups keep first-occurrence order, and the summary text is unchanged.

Today `text_or_empty` calls `record.attr("get")(key, "")` for every field it reads. That is an attribute lookup plus a bound-method call even though the rows are almost always plain dicts. `dataset_summaries` is worse. For each row it checks `groups.contains(alias)`, may store a fresh tuple of two lists, reads `groups[alias]` back, indexes the tuple, looks up `append` and calls it. Afterwards it builds `dims + mets` only to deduplicate and slice the first three. It also re-creates the "、" separator for every alias. None of this is wrong, but it is per-row interpreter traffic in a hot loop.

For `text_or_empty` I'll branch on `PyDict_Check` and use `PyDict_GetItemWithError` with the key as a str. A hit goes through `text_of`, so None still becomes "None". A miss with no pending error returns "", and a miss with an error, such as a failing key comparison, raises `nb::python_error`. Anything that isn't a dict keeps the `.get` path, so other mapping types behave as before. One subtlety is that dict subclasses also pass `PyDict_Check`, which means an overridden `get` on a subclass would be bypassed. I'll check whether any caller feeds such rows. I'll also add a small helper that appends through `PyList_Append` and raises on failure. `authorized_field_labels` and the summary grouping will use it.

In `dataset_summaries` I'll do one `PyDict_GetItemWithError` per row. On a miss I insert a list holding two empty lists, then re-fetch the borrowed pointer. The dict owns the value, so the borrowed reference stays valid. `groups` is local, and the row reads happen on other objects, so nothing can mutate it under me. I'm switching the group from a tuple to a list purely so `PyList_GET_ITEM` applies uniformly. The groups never leave the function, so the shape change is invisible. In the second loop I'll use `PyList_GET_SIZE` for the counts. Instead of concatenating, I'll copy dims then mets into one list before `deduplicate` and the `[0:3]` slice, and I'll hoist the separator. The line text, " 个维度、", " 个指标" and "；代表字段：", stays the same.

These loops also lean heavily on `equals` for `field_type`. Alongside this, that helper gets a fast path for exact str values that compares cached UTF-8 bytes. It falls back to the rich comparison when UTF-8 conversion fails, as with lone surrogates, and non-str values skip the fast path, so they still compare the host's way. I considered rewriting the grouping as two parallel dicts or pre-sizing lists. The single-lookup dict of two lists keeps ordering trivially and the code close to its current shape, so I prefer it.

Tests should pin the contract rather than speed. They should cover an absent `dataset_alias` or `verbose_name` yielding "" and an explicit None yielding "None". They should check first-occurrence group order across interleaved aliases and the dimension and metric counts. Examples should be deduplicated, dimensions before metrics, and capped at three, with no "代表字段" suffix when a group is empty of labels. They should also cover a `field_type` that is a non-str such as a number, which must count as a metric, and non-dict mapping rows taking the `.get` path. Error propagation for a failing key comparison is worth a case too.